LoadHxFile, LoadHqFileInto and the PacketLoader callback all take a mutable Context&. A caller holding only a const Context cannot use them without a copy or a cast. They only pass the context along, so they should accept a const Context.

Today PacketLoader is a std::function taking Context& and a Packet&. LoadHxFile and LoadHqFileInto take Context& and hand it straight to the loader through QUOTE_TRY. In the code I'm touching, neither function writes to the context, so requiring a non-const reference serves no purpose and is unfriendly to callers with a const context. I'm making the context parameter const everywhere at once: the PacketLoader alias, both declarations in the header and both definitions. Making only the load functions const would fail to compile, because they forward ctx to the loader. One case needs a look: any loader that actually mutates its context would break. Those are probably only connection code, which still needs checking.

A lambda written with Context& no longer converts to the new std::function signature. So every loader lambda needs updating: the ones in the response test's Loaders case, the fuzz harness, and probably connection code elsewhere. The tests already check the "nil packet loader", "nil HxFile" and loader-error messages. They only need their lambda signatures changed, which also proves that a const-context loader compiles and is called.